When a user signs out everywhere from another device, this device's next session refresh is refused by the backend. Today that case has no clear, tested outcome. The user can be left confused about why they were dropped, or the app can keep retrying. The session should end at the sign-in gate with a plain explanation: "You were signed out on another device. Sign in again to keep your buddies in sync." The stored session should be discarded, but the buddies kept on the device should survive so that signing in again restores them.

A refused refresh has to be treated as the end of the session, not as a transient failure. Otherwise the app either keeps the dead session in the vault or loops between refresh and request. The probable right place is the path that handles the refresh outcome. A refusal should go through the normal sign-out-to-gate path. It should drop the vault entry, remove the tray icon and leave `sessionStarted()` false. It should not clear the per-user device copy, because that copy is what brings the buddies back on the next sign-in. The gate also needs the reason text set in `emailErr`, and that text has to clear once a later sign-in succeeds.

In the sessions test I want to pin the whole sequence. After signing in, I settle until the refresh is due at 3600 seconds minus `account::kRefreshMargin`, and the fake backend refuses it. The test then checks that the app is hidden and the gate email field is visible with the exact message. It checks that the tray icon is gone, no session is started and the vault is empty. The key `account::deviceCopyKey(kUserA)` must still exist on the device. Signing in again must show the app with an empty error. The proxied-backend work on not hammering a refusing backend is related but is tested separately.